Several UI source files, the cell editor window among them, include the GUI toolkit's private internal header and reach straight into its context, window and table structures. Examples are the hovered id from the last frame and a window's size looked up by its title. Any toolkit upgrade that reshapes those internals can break the build or change behaviour quietly. The editor's outline-on-hover and its minimum-size sizing should behave exactly as now, but without depending on the toolkit's private internals.

In the cell editor, cell_editor_text_area decides the border colour from GImGui->HoveredIdPreviousFrame. It uses last frame's hover because the outline is drawn before the field looks at the pointer. cell_editor_window calls ImGui::FindWindowByName(window_title) and uses the returned window's Size.x to work out the inner width for the hint box. When the window does not exist yet, it falls back to z.width. Both of these need imgui_internal.h. The same pattern shows up in the grid body, the app update, the font builder and the dialogs. So rather than patch one file, I want a single internal-facing module, ui/toolkit_ext.h, that owns every touch of the internals behind small named accessors: hovered_id_last_frame, window_size, active_id and the rest. For window_size I'll return std::optional<ImVec2>, so the "not shown yet" case keeps the same fallback through a plain truthiness check and ->x. Where a public call does the same job, as Button does for ButtonEx with no flags, those files drop the internal use outright.

I'll also re-sort the includes so ui/windows/dialogs.h sits in order. Then I'll check that no file still includes imgui_internal.h except the new module's implementation, and that std::optional is available where I use it. Tests should cover two things. The hover outline must switch to accent_blue exactly when the field was hovered the previous frame. The minimum size must use z.width before the window first appears and the real width afterwards.